The mesh preview and the object preview each keep their own copy of the same look and feel: background, face, edge and text colours, drag-rotate and wheel-zoom rates, and the flat-shading helper. The copies are identical but can drift apart, so the two viewers could stop matching. I want a single shared definition that both previews use, with no visible change to either viewer.

Right now the mesh preview widget defines kBackground, kFace, kEdge, kText, kTurnPerPixel (0.01 radians per pixel), kZoomPerNotch (0.85 per wheel notch) and a shaded() helper in its anonymous namespace. The object preview defines the same values and the same helper. Only a few colours are specific to each view: the hovered-face, vertex and dummy-text colours in the mesh preview, and kHighlight in the object preview. Those stay local. I'll move the shared constants and the helper into a ui/preview_style.h header under a preview_style namespace. I'll rename the helper Shaded so it reads as a public function, then add `using namespace preview_style` inside each file's anonymous namespace. That way the existing kFace, kEdge and similar references keep compiling without qualification.

The other option is to keep the copies and add a comment tying them together, but that doesn't stop drift. The header must keep the exact RGB values and the rate constants, and Shaded must still scale each channel by brightness through fromRgbF. Otherwise the rendering changes. I still need to check whether other code in these files uses kBackground, kText or the turn and zoom constants, so the using-directive has to cover them all. A quick test can confirm that Shaded(kFace, 1.0) returns kFace and that Shaded(kFace, 0.5) halves each channel.